Every file benchmark program repeats the same startup in its main: it initializes the library, sends the library's reports to /dev/null, sets up Google Benchmark, builds the fixture, runs, and shuts down. These copies can drift apart. I want one shared startup that each program calls with its own fixture-building step.

Today each benchmark main calls VLK_init, points VELK_ERR at /dev/null so the readers' and writers' reports are not timed, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then builds its fixture (fixture() in two programs, files() in the EDF one) before RunSpecifiedBenchmarks and Shutdown. The only part that varies is the preparation call. The shared header already holds timed, so the common main belongs there too. The helper takes the preparation step as a plain function pointer, and callers pass capture-free lambdas. The order has to stay the same: the fixture is still built after argument parsing and before the first case, so no case's time includes it. The header now needs cstdio for fopen and velkcom.h for VLK_init and VELK_ERR.

The EDF benchmark doesn't include the header yet, so it needs that include. It also applies its own Unit and Iterations rather than timed, which is fine. Other benchmark programs may copy this main as well and probably need a look. To test it, check that each binary still rejects unknown flags with exit code 1, still runs all its cases, and prints no library reports.